The date-time tests in this file use a small class, written just for them, to change TZ and SOURCE_DATE_EPOCH and put the old values back when a scope ends. For what the tests need, that class is more machinery than it earns: the nested scopes and named guard objects make it hard to see what environment each expectation runs under. I want each test to set the variables it needs in plain sequence, visible where they apply, and to finish with both variables cleared, so the zone-dependent tests read top to bottom without scope tricks.

Today every change to the environment goes through ScopedEnv. Its constructor saves any existing value of the variable in a std::optional<std::string>, sets or unsets the variable, and calls tzset. Its destructor restores the saved value, or unsets the variable, and calls tzset again. The parameterised IsoDateTimeTest holds one guard for TZ. SourceDateEpochFixesItInUtc stacks several guards: an outer one for TZ, an inner block for the valid epoch, one per loop pass for the bad epoch strings, and a final one named none that clears the epoch. Working out which value is live at a given EXPECT means tracking destructor order across those braces.

I will replace the class with one free function that sets the variable, or unsets it when given nullptr, and then calls tzset so the C library reads the zone again. The tests then say what they mean in order. The epoch test sets CET with its summer rule and sets the epoch to 1800000000. It checks the UTC result, walks through "", "18e8", "1800000000 " and "soon", expecting std::nullopt for each, clears the epoch, checks that the live time ends in +01:00 or +02:00, and clears TZ at the end. The zone test sets TZ the same way and clears it after its one EXPECT_EQ. I pick a function over a slimmer RAII guard because the extra scopes are the readability problem. A guard that restores on scope exit would bring them back.

There are some edge cases. EXPECT_EQ and EXPECT_TRUE do not return early on failure, so the clearing calls at the end still run when an expectation fails. If someone later switches these to ASSERT_* macros, a failure would skip the cleanup, and TZ would leak into later tests. That is worth keeping in mind. The loop no longer restores between passes, but every pass sets the variable before it checks, so the order does not matter there. Each test now ends with TZ unset, and the epoch test also with SOURCE_DATE_EPOCH unset, instead of restored. A TZ that the shell running the test binary had set is therefore not put back. I should look at whether any other test in this binary reads TZ and expects the caller's zone. I don't expect so, but I haven't confirmed it.

Dropping the class removes the only direct use of std::optional's storage, so the include of <optional> can go. The test still compares against std::nullopt. That is probably declared through the header of the code under test, since SourceDateEpoch returns an optional, but I should check that it builds without the explicit include. The <cstdlib> and <ctime> includes stay, because setenv, unsetenv and tzset remain in use.

The tests should pin down the same behaviour as before. IsoDateTime gives the right offset under the CET/CEST rule in winter and in summer, and +00:00 when UTC is asked for. A valid SOURCE_DATE_EPOCH fixes ReportDateTime at 2027-01-15T08:00:00+00:00. Malformed epoch strings are rejected. Without an epoch, the report falls back to local time with a CET or CEST offset.